The status bar's sprite-room part is drawn by hand and shown in red when the room is full. Because of that, reading the bar's parts returns no text for that part, so screen readers, automation and tests cannot see it. Every part should hold readable text, and a full room should still stand out.

Right now `setRoom` keeps the text in `roomText` and sets `ownerDrawn` on the room part. The parent has to pass WM_DRAWITEM to `onDrawItem`, which paints the text in red when the room is full. An owner-drawn status-bar part stores its data value rather than a string, so SB_GETTEXT gets nothing useful from it. Setting the text as well does not help, because I cannot keep both owner drawing and a readable string on the same part. So I am dropping owner drawing. Every part gets plain text, and a full room is marked with an error icon, kept in `fullIcon`. When the room is not full, or there is no room, the icon has to be cleared. I still need to check whether the icon is a shared one or has to be destroyed.

Part widths now come from a single `textWidth`, measured in the bar's font plus the part's padding, which replaces `pointerWidth`. Setting a part's text repaints it immediately, and the pointer moves far more often than the texts change. So `setText` should skip the call when the part already shows that text. The parent's WM_DRAWITEM forwarding has to be removed too. A test should check that SB_GETTEXT on the room part returns the room text, both when the room is full and when it is not, and that `roomFull` matches the icon being shown.